The COM port interface class GUID is defined twice: once in the device-notification code and once in the port enumeration code. Each copy has the same value and comment. It should be defined in one place, so the listing and the arrival/removal watching can never disagree about which device class they mean.

Right now this file declares its own kComPortInterface in the anonymous namespace. It carries the GUID_DEVINTERFACE_COMPORT value, and the notification registration probably puts it in its CM_NOTIFY_FILTER. The enumeration file keeps an identical literal next to its Property helper. Two hand-typed copies of a 128-bit value can drift apart. If one were mistyped, the port list and the change notifications would quietly track different interface classes, and nothing would flag it.

I'll put the constant in a shared header under serial/win32 and include it from both files. Then I'll delete the local definitions. I'm choosing a shared header over pulling in the SDK's GUID_DEVINTERFACE_COMPORT with initguid.h, because that approach has ordering pitfalls. A const GUID at namespace scope has internal linkage, so defining it in a header gives each file its own copy and causes no duplicate-symbol errors. The uses of kComPortInterface should then resolve to the header's name. I still need to check that. A test should pin the header constant's value against the documented GUID.